Program flags are switched through two separate hooks, one to set and one to clear, and they take a raw int. So every checkbox handler has to branch on its checked state. I want a single call that takes the flag and whether it should be on, so toggles read simply and flags are typed.

Right now the Save On Close and Auto Save handlers in ConfigSetCommands::connectHandlers each pick between hooks.setProgramFlag and hooks.clearProgramFlag with a ternary. Save On Close is inverted: checked clears pfNoSaveOnClose. Both hooks take an int, and the enum lives in the base form's header, so the hooks header can't name a typed flag set. I'm moving the flags into their own header, where ProgramFlags can be used. SetStateHooks then gets one setProgramFlag(ProgramFlags, bool on) and loses the clear hook. The handlers here shrink to setProgramFlag(pfNoSaveOnClose, !checked) and setProgramFlag(pfAutoSave, checked). The auto-save timer logic stays as it is.

The inverted Save On Close sense is the thing to get right. Every place that installs the hooks, probably the module wiring, has to supply the new signature. The full-screen and snapshot callers move to SetProgramFlag(flag, on) as well. A test should toggle both actions and check the flag word each time, especially that checking Save On Close clears pfNoSaveOnClose.